The device-switch check fails after a sweep even when the graph is right. The swept plot's traces can land one row away from a full redraw's at some steps, and the exact pixel comparison reports that as a difference. The swept checks should tolerate this rasterisation offset but still catch a trace that is left behind or missing.

CheckDeviceSwitch calls sweep() and then compares the screen with a full redraw through ExpectGraphShowsFullRedraw, both for the "-off-swept" case and the "-on-swept" case. That comparison uses DifferenceBox on the plot, so any differing pixel fails it. A sweep draws traces segment by segment in inverted mode, while a redraw draws one polyline, and the two can rasterise a step one row apart. That is noise, not a bug. The non-swept checks ("-off", "-off-redrawn") compare like with like and should stay strict.

ExpectGraphShowsFullRedraw now takes a swept flag. When it is set, only the plot is compared with a test that ignores pixels whose colour appears one row above or below in the other image, in both directions. The legend stays exact. In this file I only pass true at the two post-sweep calls. A missing or leftover trace differs along its whole length, so HasColour and the residual box should still catch it. A test should show that a real stale trace still fails while a one-row step passes.